Several grid-editing tests are brittle because of how they get hold of the cell editor and when they check its effects. They find the editor through whatever widget has keyboard focus, and they assume an edit is committed as soon as Return is pressed. That breaks when the delegate queues its commit, or when focus is elsewhere (for example, offscreen runs). The tests should find the editor for the cell they opened and check the committed value reliably. They should not depend on where focus happens to land.

Today the tests call grid->edit(at) and then take QApplication::focusWidget() as the editor. That only works when the window is active and focus really lands in the new editor. Otherwise the cast gives null or some other line edit. I'll fetch the editor from grid->indexWidget() for the index I opened, then call setFocus() on it so the key clicks behave as before. In the timetable test, the value is written back by a commit that the delegate queues after Return. So I need to process events before flushing DeferredDelete. If I only send the posted deletes, the commit may not have run yet when the cell is checked. The test in the relations file does the same thing and loses its assertion that focus ends on mhValueAmnt, since focus placement is exactly what isn't reliable.

There is an edge case in the "closed once" test: when the ending key is Tab, the view opens an editor on the next cell. That editor would still be open when the next case starts. Setting the current index back to the original cell after the check should close it. Otherwise a stale editor could feed warnings into the final empty-warnings check. The pay-window test probably also needs an explicit cmdReturn_Click before closing, which I still want to confirm. What must stay pinned down: the cell keeps the expected value, and no warnings appear.